Calls to cPlayScene::Draw pass four bare integers, such as Draw(0, 1, 0, 1). A reader cannot tell which argument means in-play, frozen, timer sound or hint without checking the declaration, and transposed values go unnoticed. Every call site, including the tests, should state its drawing mode by name, with the drawn output unchanged.

Draw(int32_t inPlay, int32_t frozen, int32_t timerSound, int32_t showHint) is called from many places. The draw and after-play threads, FadeIn, StartBanner, PauseMenu, Restart, GameOver and the parameterless Draw() override all pass 0, 1, 0, 1, which is a still picture with the hint. AfterPlay builds the hint argument from nCounter1. The tests pass mixes like 1, 0, 0, 0. Four positional ints of the same type are easy to swap. I could give every call site enum-typed parameters, but that still leaves four positional arguments. A single bitmask with named bits reads better at the call site.

I'll add bits for in-play, frozen, timer sound and hint, plus combined LIVE and STILL masks. I'll also add an inline Draw(uint32_t) overload that unpacks the bits into the existing four-int Draw, so the drawing code stays the same. Then every call site gets converted. AfterPlay becomes FROZEN plus HINT when showHint is set. Overload resolution between a one-argument and a four-argument function is unambiguous. The existing tests, rewritten with the flags, should keep pinning the same behaviour: a frozen draw leaves the back buffer and the animation state unchanged, and a live draw advances them.